Bring this file's layout in line with the formatting the rest of the codebase is being brought to. The one-line Hand struct and the crowded brace initializer in playedStart are hard to read and diff. Behaviour must stay exactly the same.

This header builds test input. playedRound produces a pseudo-random played round from a seed, and playedStart returns the ReplayStart of a match with two people and two computer players. Two spots do not match the formatter's style. The Hand struct (key, next, release) is crammed onto one line with a trailing comment. The return in playedStart packs version, seed, the number array, Settings and the player kinds onto two lines. The other files being touched get the same kind of treatment: comment columns realigned, long signatures rejoined up to a wider column limit, and case labels indented. So this is a whole-project formatter pass, not a logic change.

I will let the formatter decide the layout rather than hand-tune it. Hand's members go on their own lines. Its trailing "next: Down" comment then ends up after the closing brace, which reads oddly, but moving it by hand would only fight the formatter on the next run. The initializer gets one element per line. No values, types or member order change. The existing tests that use these helpers should pass unchanged, and nothing new needs pinning down beyond the formatter's own check being clean.